Repeated delivery of a received SMS is correctly ignored, but a genuinely new message from the same sender with the same text, sent a second later, must still be stored. The existing check only covers zero-padded timestamps and plain text, while the modem also reports dates like "2026-3-4 5:06:08" and text with escapes such as "&apos;". Both cases need to behave the same way, so that real messages are never dropped as duplicates.

Today `SameTextAtAnotherTimeIsANewMessage` sends two groups in one reply with padded dates ("2026-03-04 05:06:07" and "…05:06:08") and plain text "ok", and expects two additions. `MessageListedTwiceIsStoredOnce`, by contrast, works with the unpadded form and escaped text. It checks that the message lands with `is_read` "0" and that delivering it again adds nothing. Nothing checks that, in that realistic form, a later message with identical text still counts as new. If the duplicate test compares the decoded or normalised stored values against raw reply fields, or compares too coarsely, it could swallow such a message. The store code itself probably needs a look to confirm how it matches sender, time and text.

I am folding the "another time" case into `MessageListedTwiceIsStoredOnce` rather than keeping the separate test. The same stored row then serves as the baseline for both sides of the rule: an identical redelivery adds nothing, and the same sender and "It&apos;s ok" at "2026-3-4 5:06:08" adds exactly one. The standalone padded-date test becomes redundant, so I drop it. The new assertion should check `added.size()` equals 1 and carry a message explaining the intent.